Storing a file under a folder whose name ends in a space (such as "dir \f.txt") goes wrong when the store runs confined beneath a root. The folder is made without its trailing space, not as the system's own path rules would name it. Intermediate folders should keep their spelling exactly. Only a file's last level should lose trailing dots and spaces, so confined calls name the same entries an ordinary path would.

Today plain_name trims trailing dots and spaces from every name made or removed in a held folder. That includes the folders make_directory_in creates while walking a chain. The system drops those characters only from the last level of a path. A level that a longer path passes through keeps them, so "dir \f.txt" lives in "dir ", and the trimming creates "dir" instead. I'll pass the intended use into plain_name. Only spelled::whole, the last level of a path, gets trimmed, as remove_file_in needs. spelled::level keeps the name verbatim for make_directory_in. I'd rather not drop trimming everywhere, because removing "f.txt." must still reach "f.txt". Other callers of plain_name probably need the same choice and still need a look.

The test stores into in("sp \\f.txt") and reads it back. It removes it through the dotted spelling "f.txt.". It then checks that the file is gone. Its removal through the literal \\?\ form confirms the space was kept.